The installer's main window takes too long to put its first frame on screen, most noticeably at high DPI under Wine. Work that nothing needs before the first paint delays it. The window should appear sooner and still end up in the foreground, with its icons in place.

Right now QmDownloaderMainFrame::Open sets the window icon straight after Create, before anything is drawn. At 200 % that means loading the 48-pixel PNG frame scaled to 64 and handing it to the window manager, which costs 5-7 ms under Wine. The icon is not needed until the taskbar asks for it, and that only happens once the message loop runs. HandleMessage already notes the first paint, where it sets firstPaintSeen_ and logs the timeline entry. I'll call SetIcon(config::kMainIconId) there instead, so the icon loads right after the first frame is out but still before the loop serves the taskbar.

This belongs with the other startup deferrals. The window is shown first without activation, COM starts only after the first frame, and activation follows. The SetIcon call inside the firstPaintSeen_ guard runs once. I should still check that a window that never paints never needs an icon. The test should confirm that page zero still draws sharp at every scaling and that the window ends up in the foreground.